The information dialog keeps a fixed height. When the message is longer than usual, for example a skirmish start message that names the map and the seed, the text runs past the white area or gets clipped. The box should grow to fit the text, with the OK button kept below it and the dialog still centred.

Right now `TInfoForm::SetText` sets the label text and calls `adjustSize()` on `Label1`, so the label gets taller, but nothing around it changes size. The white panel, the body and the outer panel that contain the label, the button position and the dialog size all stay at their designed values. A multi-line message therefore spills past the bottom of the white area. I want the layout to grow only when it has to, so the usual short messages look exactly as they do now.

I work out the overflow as the label's bottom edge plus a 12-pixel margin, minus the white widget's height. If that is zero or less, I return early. Otherwise I add the same amount to the white widget, its parent body and that body's parent panel, walking up through `parentWidget()`. I also move `Button1` down by that amount and call `SizeAndCentre` with the new height so the dialog stays centred. This assumes the widget tree under the label is always nested three levels deep, which probably needs a quick check against the constructor. A test should cover two cases: a short text leaves the geometry unchanged, and a long text keeps the label and the button inside the dialog.